The storage client, like the other cloud clients, is a lazily created process-wide singleton bound to the current config and the global identity client. Tests and start-up have to tear clients down and reinstall them in a fixed order, or a client can keep a pointer to an identity client that has been replaced. I want the clients made together from one config, with explicit ownership and lifetimes. HTTP time limits should come from the caller instead of one config timeout, and uploads should get limits suited to large transfers.

Right now `Storage::instance()` fills a static slot on first use with a client built from `Config::current()` and `&Auth::instance()`, and `install()` swaps that slot. Its constructor builds the `HttpTransport` from `_config.requestTimeoutMs` plus a 1024 * 1024 figure. The order of construction is therefore hidden global state. `initializeApp` and the test helper both null out functions, storage and Firestore before they replace Auth, because a surviving client would otherwise point at a destroyed identity client. I'm removing the slot, `instance()` and `install()` entirely rather than keeping them as a fallback, because any remaining singleton path brings the lifetime problem back. The owning app object builds Auth first and the other clients after it, so they are destroyed in reverse order.

The constructor takes the HTTP limits directly, so timing is no longer a config field. `putBytes` marks its POST as a transfer exchange, which probably lets the transport give an upload body more time than a short metadata request. The app constructs Storage with only config and auth, so the limits parameter probably needs a default. Every caller of `Storage::instance()` still needs a look and must reach storage through the app context, and the same goes for Firestore and Functions. Tests should check that a fake app owns independent clients, that tearing it down is clean, and that an upload goes out as a transfer exchange.